The data-share list commands (published shares, source tables of a source database, and subscriptions) build their request options without any knowledge of the list result they fill. So whatever the CLI does specially for list results probably never reaches them. They should behave like the other list commands across the CLI (IAM roles, catalog, SQL, models, workspace members), so that list calls act the same everywhere.

Today runDataShareServicePublishes, runDataShareServiceSourceTables and runDataShareServiceSubscriptions each declare a list result (DataSharePublishListResult, DataShareSourceTableListResult, DataShareSubscriptionListResult). They then pass the bare c.call() into the SDK method, and the result object only reaches it as the trailing out-pointer. The call options therefore cannot depend on the kind of result being requested. I still need to check what the overload that takes the result does with it; it probably drives list-specific request or output handling. The same pattern is being applied to list commands elsewhere (IAM Roles, Catalog List and Files, SQL Workbooks and QueryHistory, Models List, WorkspaceMembers Members and AuditLogs, and others), so this file must not lag behind.

The fix is to pass the result object to c.call for these three list commands. Non-list commands in this file, such as check-publish-name and delete-publish, keep their current form. I should confirm that each of the three result types is accepted by the new c.call overload. A test should run each of the three commands and check that its list behaviour matches the other list commands. Single-object commands in this file should stay unaffected.